The start-up benchmark compares Ravendo2's "1" (embedded database, until the wizard window first paints) against a bare Qt window that shows and paints once. The budget is 2x its time and 1.5x its peak memory. That yardstick is unfair. A bare window never loads fonts, and every real window has to, so much of the measured gap is cost no application can avoid. The benchmark should also measure a window that shows a single text label, judge the budget against that window with tighter limits, and still report the bare-window comparison for reference.

Today main locates the bare_window_probe and startup_probe executables next to itself. It runs the startup probe once so the integration tables get created, then takes the median of several fresh-process runs of each probe. It prints both medians and the wizard-to-bare ratios for time and peak MiB. The verdict is within or over budget at 2.0x time and 1.5x memory. The only yardstick is the bare window.

That yardstick is weak. A bare window that paints once does almost nothing the wizard must also do. Font loading and text shaping land entirely on the wizard's side of the ratio. So the ratio mixes our own overhead with the cost of drawing any text at all, and the loose budget is there to absorb it. A window with one text label pays for the fonts, as every real window does. Comparing against it isolates what Ravendo2 adds, and that justifies a tighter budget: 1.5x time and 1.3x memory.

I could simply swap the bare probe for a label probe. I would rather keep both, because the bare numbers still show the raw Qt floor and help explain a regression. That means a third path, label_window_probe, built the same way from applicationDirPath. Its Median is taken with the same run count, and `window` is renamed to `bareWindow` so the two yardsticks read clearly. Three lines of medians and two ratio lines would repeat the same printf formats, so I'll use a small print lambda and a ratio lambda that captures the wizard. The names get left-aligned in a fixed width so the columns still line up. The budget verdict is computed only against labelWindow, and the limits go into the message so the output says which yardstick was judged. The program still returns 0 either way, as it does now, so it reports rather than fails.

Other work is needed. The label probe itself has to exist: probably a tiny Qt program that shows one QLabel and exits on first paint, the same way the bare probe does. The build has to produce it next to this benchmark, and I need to check how the bare probe is wired into the build and mirror that. The file's header comment has to describe both yardsticks and the new budget.

Edge cases: runs is still forced to at least 3 when an argument is given and defaults to 15. The ordering of the probes (bare, label, then wizard) after the warm-up run is kept so each measures a warm system the same way. I should confirm the label probe really triggers font loading before the first paint, not after, or the yardstick understates. A check should show three medians in plausible order, with label at or above bare. The verdict line should flip when the label-window ratios cross 1.5 or 1.3, independent of the bare-window ratios.